The text sanitizer treats the information separators, U+001C to U+001F (file, group, record and unit separator), like any other control character and drops them. When a captured text uses them to delimit fields or records, the words on either side run together. "alpha", unit separator, "beta" comes out as "alphabeta", and the reader speaks a nonsense word. These separators should read as a space: they keep apart what they stand between, and they fold with the white space around them as ordinary spaces do. The documented canonical form and the tests should state this.

Today `classify` maps carriage return and line feed to `Kind::lineBreak` and whatever `Base::Unicode::isWhiteSpace` accepts to `Kind::space`. Everything else `isControl` accepts, plus zero-width space, U+FFFD and U+FFFC, is dropped. The range 0x1C–0x1F probably fails the white-space check, so it falls to the control branch and vanishes. The existing test even pins this, expecting "a\u001Fb" to become "ab". For a zero-width space or a bell, dropping is right. A separator is different: it marks a boundary between fields, and deleting it glues the fields together.

The narrowest fix is a small `isSeparator` predicate for 0x1C–0x1F, ORed into the space branch of `classify`. I don't want to touch the definition of white space in `Base::Unicode`, because other callers such as `isSpoken` probably rely on it, and widening it there could have effects elsewhere. Treating the separators as `Kind::space` means they get the existing folding for free. A run of separators and spaces becomes one space, leading and trailing ones are trimmed, and a separator next to a line break gives way to the break. None of this needs new logic.

The header comment describing the canonical form has to say that the information separators read as spaces, while other controls are still dropped. In the tests, I replace the old expectation with a string that uses 0x1F, 0x1E and 0x1C between words and expects single spaces. Then `referenceSanitize` gets the same rule so that the scalar-by-scalar comparison still agrees with the real sanitizer. I also add U+001C to the random alphabet next to U+001F, so both ends of the range show up in the fuzzed text.